Student roster import turns away or garbles the files schools actually have. A caption row such as "2024级初三学生名单" above the title row is taken for the title. Tab-separated "Unicode text" saved from a spreadsheet is not split into columns, and only .csv files can be picked. A class column titled "班别", or " 班级 " with blanks, is not recognised. A title row that has no exam-number or name column is imported with those fields empty instead of being refused with a clear reason. Text classes like "初三(1)班" become 0 in CSV and pasted text, although the workbook import keeps them.

Today ImportFromSpreadsheet always takes row 1 as the title candidate. ImportFromCsv splits every record at kRosterSeparator and treats the first non-blank record as the place to build RosterColumns. A caption line above the title therefore becomes the "title", and the real title row is read as a student. Title lines are found by comparing the class field with "班级" exactly, so " 班级 " and "班别" fall through. CSV students get ClassNumber, the leading integer, so "初三(1)班" becomes 0. Pasted text does the same to every line. The workbook import keeps such a class as written, so the same roster comes out differently depending on the source.

For caption rows I want one rule for every source: search the first kTitleSearchRows (10) rows for one that RosterColumns calls named(), and start there. If none is found, fall back to row 1 and the old behaviour, so rosters without a title are unaffected. A small template, NamingRow, takes a row-fetching callable and lets the sheet and the CSV share the rule. The sheet's callable just reads RowTexts. The CSV needs a separate scanning TextRecordReader that skips blank records and stops at the end or at an unclosed quote. NamingRow's counter is not a file line, so the callable records the real record->line of the first named record in titleLine, and the main loop skips records before it. I am not rewinding the reader: a second pass leaves the main loop needing only a skip of the lines before titleLine, and costs only up to ten records besides any blank ones.

For tabs I choose the separator from the first non-empty line. It is a tab when that line holds a tab and no comma, and a comma otherwise, which is how spreadsheet programs save "Unicode text". The too-few-fields message has to follow the separator. For tab files it shows the example with spaces and adds "（以制表符分隔）". The dialog's file filter should offer *.txt alongside *.csv.

A named title without an exam-number or name column must be refused, not stored empty. I rely on RosterColumns reporting which field is missing and on MissingColumnText for the wording; both still need a look to confirm they exist and say what the tests expect. The check goes right after the columns are built in all three sources. The spreadsheet reports the title row's number, and CSV and pasted text report the record's line. IsClassTitle compares TitleWithoutBlanks against "班级" and "班别". IsRosterTitle uses it too, so the spreadsheet recognises the same titles. In CSV a class title keeps its class as the trimmed title, which also changes the reordered.csv expectation from "0" to "班级".

For classes, StudentClass returns ClassNumber when the trimmed field starts with a digit or is blank, so blank still gives "0". Otherwise it returns the trimmed text as written. Title lines that are not class titles keep ClassNumber, as before. Pasted text gets the same treatment for students.

Tests should cover each accepted title spelling, including full-width and ASCII blanks. They should check a caption line before the title, mixed text and numeric classes ("初三(1)班", "03", blank), and each refusal message leaving the old roster in place, including the pasted-text refusal. Further cases are a workbook with a caption in A1 above its title row, and a tab-separated file with its short-line message.